When a file's recorded passing verdict is reused, the check that this run would still give the archive to the same module is based only on the uppercased extension. It should follow the same file-name-based decision used for a fresh check. Otherwise a reused verdict can disagree with what a new inspection would do.

In CheckRecorded, before reusing an earlier PassingVerdict, the code loops over kAllFormats. It accepts the record only if the stored format name matches and MayInspectWith(settings, ext, f) holds. Here ext comes from ArchiveExtension(path.toUpper(), kNativeStyle). So the reuse gate sees only an uppercased extension. The comment says the gate should reflect how this run would assign the archive. That assignment probably depends on the whole file name: compound or multi-part suffixes, names with no extension, and perhaps case, which uppercasing erases. I'll pass FileNamePart(path, kNativeStyle) instead, so MayInspectWith gets what the normal dispatch likely gets.

MayInspectWith's signature and body have to accept a name rather than an extension. Every other caller needs checking so they agree. A test should record a verdict, then show it is reused for a matching name and rejected when the format is switched off. It should also cover a name whose suffix alone would mislead, such as a double or mixed-case extension.